On degenerate polygons, such as coincident points or a polygon far smaller than the tolerance, `dcsd_candidates` and `analyze` can find almost all of the O(N^2) edge pairs within the limit. They then try to hold every one of them, and memory use is effectively unbounded. Both calls should have a fixed bound on how many pairs they return. Past that bound they should refuse with a clear std::invalid_argument instead of exhausting memory.

Today `dcsd_candidates` returns every edge pair whose distance is within `distance_tol` of the smallest. `analyze` builds its struts from a widened candidate list for `contact_tol`, and its public comment lists only three refusals: fewer than 3 points, a bad tolerance, and a non-finite coordinate. When every pair is near-minimal the list grows quadratically with N. Nothing stops it, so a caller can run the process out of memory. I want one public bound, `max_edge_pairs`, set to 2^24, which matches the library's bound on sample counts. Past that bound the pairs are counted, never stored, and the call throws. The messages name the number 16777216 literally, with one text for candidates and one for struts. A static_assert in the implementation ties those texts to the constant.

For `analyze` I count only the candidates that really are struts. A strut is half the distance within `contact_limit` of thickness min(b/2, minrad), and only when that thickness is usable. Counting candidates instead would refuse polygons that are actually fine. So the minrad has to be known before the search, which is why the corners are measured once, up front, and passed to `assemble_metrics`. The header comment states the new refusal and its exact text. Tests should check that both calls throw with exactly those messages just past the bound, and that results at or below it are unchanged.